A connect link given on the command line loses what a private-table invitation carries: the host's fingerprint and the table key. A client started from such a link can't join a private table properly. It should read these links and keep the whole invitation for the connection.

Today, when the connect option holds an invitation link, CommandLine::parse reads it with session::Invitation::parse and keeps only the host and port. Whatever else the link holds is dropped before the client connects. That leaves nothing to check the host's certificate against and no key to present. Invitations now come out of SecureInvite::format with the fingerprint and invitation key included, so the parsing has to understand that form. I am switching to session::SecureInvite::parse. I keep the refusal text from Invitation::refusal, which assumes SecureInvite reports its reasons the same way; I still need to confirm that. I also store the raw link in result.invitation, a new CommandLine field to declare, so later code can take the fingerprint and key from it, probably through the transport's setProtection. I keep it as the full string instead of split fields, so the link is decoded in one place.

Tests should cover these cases. A plain link without security data should still give the same host and port, assuming SecureInvite accepts that form. A secure link should set host, port and invitation. A malformed link should produce Action::Error with the refusal message and leave invitation empty.